Timestamp columns read through ODBC come back as this machine's local time, yet the server sends its own wall-clock value with no zone. A value that falls in a local daylight-saving gap gets shifted, and every row pays a zone look-up. The value should come back exactly as the server sent it.

In readValue, the SQL timestamp case reads an SQL_TIMESTAMP_STRUCT through readFixed. It then builds a QDateTime from the date and time parts, with milliseconds taken from fraction divided by 1000000. No time spec is given, so Qt treats the value as local time. That is the cause of both problems. Times that do not exist locally, such as those inside a spring-forward gap, are moved, and each construction goes through the local time zone. The server's value carries no zone at all, so reading it as local adds meaning that was never there. I'll pass Qt::UTC as a fixed spec so the wall-clock fields are stored unchanged and no zone lookup is needed.

Callers that display these values, or compare them with local QDateTimes, may now see a different spec or an offset. That needs a check. A test should read a timestamp that falls inside a local DST gap and assert that the date, hour, minute, second and milliseconds come back unchanged and that timeSpec() is Qt::UTC.